The line under the EID edit grid can be wrong. It can name a filter the grid no longer shows, for example after another EID is opened, and it counts records apart from the Browse tab. It should give the Browse tab's record count and the filter that actually chose the grid's rows.

Today cmdFilter_Click pushes eidView_.filterText(catalogue) into FrmRecEdit::setFilterText. FrmRecEdit caches that string in filterText_ and builds the label from datReced_->recordCount() through RecEdStatus. Nothing clears that cached string when the EID View tab opens another EID, which shows every record. The count also comes from a different source than the Browse tab's. So the label can claim a filter the grid does not apply. I want the tool box to own the status. EidViewTab will remember the filter the grid shows, set only when the filter is applied, and reset when another EID opens. FrmToolBox::recordStatus will pass it BrowseTab's state(...).records. FrmRecEdit::showStatus becomes public, drops filterText_, and asks toolBox_ for the text when a tool box is set. cmdFilter_Click then marks the filter shown, refreshes the label and shows the sort column. I also drop the setFindReady call in optManAut_Click. Whatever else feeds that state probably needs a look.

Tests should pin down several cases. An unfiltered view reads "Records: 4  (no filter)". A filter still being chosen does not appear until filterShown, after which it reads "Records: 1  Filter: …". Reopening an EID goes back to "(no filter)", with the count grouped as "1,234".